The output page saves the OUT_TRMF value as a decimal string such as "202.00". We want it stored as a whole number in hundredths, so "202.00" becomes "20200", and still shown in millimetres with two decimals. Probably the readers of this setting expect integers, so mixed formats break or confuse them.

The RestoreDefaultsStoresWhatIsShown test covers a case called "values that show like the defaults". It seeds OUT_STPL, OUT_TRMF and OUT_PNCH with values the page cannot display, then checks that restoring defaults stores what the page actually shows. For OUT_TRMF the test currently seeds "999.99" and expects "202.00", which ties it to the decimal-string format. I am changing the stored representation to an integer count of hundredths. The page still displays the value with two decimals but reads and writes it as an integer string.

The test keeps the same meaning and only changes the encoding. The seed becomes "99999", the same out-of-range 999.99 in hundredths, so it should still fall back to showing the default. Restore should then store "20200", not "202.00". OUT_STPL and OUT_PNCH stay as they are. Beyond this test, the page's load and save paths for OUT_TRMF need to convert between hundredths and the displayed millimetres. Other tests and readers of this key need a look. I also need to decide whether an already-saved decimal string like "202.00" is still accepted on load. If it is, a separate test should pin that down.